The summer/winter changeover rules currently sit inside the device-codes header, even though they have nothing to do with device codes. Code that only needs the rules has to pull in device codes as well. The rules should live on their own, and the name of the "use the program's own table" rule should be shorter, with no change in behaviour.

`UpdateOptionsImage` checks whether the program has changeover dates (`DstCount > 0`) while `model.device.SwRegel` is not the table rule. If so, it asks whether to switch, and sets the table rule on Yes. That constant, `RuleChangeoverTable`, comes from the `ChangeoverRule` enum, which is declared next to `AnnualDeviceCode` in the device-codes header. This file probably gets it only indirectly through `Model.h`. I want the enum in a header of its own. This file and the others that test `SwRegel` will include that header directly instead of depending on a transitive include. Inside a dedicated rules header, the `Changeover` part of the name is redundant, so I am shortening it to `RuleTable`.

The rename has to reach every user. `SaveProgram` has both the "select another rule" refusal and the same prompt. Several headers and sources currently include `DeviceCodes.h` only for the rules. The numeric values, including `ChangeoverRuleCount`, must stay identical, because `SwRegel` is probably persisted and used as an index. A test should pin down that answering Yes still sets the table rule, and that answering No leaves `SwRegel` untouched.